The simulated sensor always starts with an untaught parameter set 0, so anyone demonstrating the program against it sees empty colour views: there are no tolerance circles, and the sensor never recognises any patch of the scene. Teaching every patch by hand before each demo is tedious. I want a command-line option on the simulator that starts it with the scene already taught and colour evaluation switched on. The option has to be listed in the help text.

The simulator's main program parses its options in ParseArguments into a Settings struct. It builds a SimServer, optionally powers the model up from a stored EEPROM, adds the injected faults, and wires up EEPROM saving. At present nothing at start-up puts taught colours into RAM, so a freshly started sensor comes up with whatever the factory or stored EEPROM holds. The model side now gains SensorModel::TeachScene, which teaches each patch into RAM set 0 as an engineer would. My job here is only to expose it as a flag.

I'll add a boolean --taught-scene that takes no value. It joins --help and --baud-emulation in the check that runs before the "unknown option" failure, and gets its own branch ahead of the "needs a value" branch. I call TeachScene after the optional PowerUp(*stored). Order matters here, because PowerUp copies the EEPROM into RAM and would wipe the taught set if it ran second. I also call it before the faults are added, so that teaching is not disturbed by an injected fault. The teaching goes into RAM only and is not written to EEPROM, so the --eeprom file is not changed by the flag alone. I'll say "in RAM" in the help text so users aren't surprised when it isn't persisted.

Tests for the model are the real check. Every patch should be recognised as its own row, with maxVecNo equal to the number of patches. For the argument parsing, it is worth confirming that --taught-scene neither consumes the next argument nor is rejected as unknown.